The tolerance comment above the rise/set test cases reads "Sun and Moon: the 1 minute". That is garbled and gives no reason for the limit. It should say that Sun and Moon are held to 1 minute because rise and set times are shown to that precision.

The comment explains the tolerances in kCases. Stars get 0.25 min because their place uses the same model as the reference, and only the search and the sidereal-time formula differ. Planets get looser limits sized to how far the fixed 1997 orbital elements drift. The Sun and Moon clause reads "the 1 minute", with a stray article. It only notes that the Moon's shortened series is good to a few arcminutes, so it never says why one minute is the right bound.

I am rewording just that clause. It will say that 1 minute is the accuracy a rise or set time is displayed to, and it keeps the arcminute note in parentheses. The star and planet sentences stay as they are. The tolerance values in the table do not change, so the tests behave the same and no new test is needed. The lines also need rewrapping so the comment still reads cleanly.